The sensor-data window's write buttons for the database and the station save sensor changes whatever the operator's access level. A restricted or view-only user who reaches this window can alter factory sensor data. Only unrestricted (level 0) access should be able to write it. A refused attempt should be reported, and nothing should be written.

In TFDatT, the handlers BitBtn4Click, BitBtn1Click, BitBtn20Click and BitBtn2Click go straight to their work. They fetch Channels(), Points() or Codes() and edit the datasets, or write the current channel through WriteCurrentChannel. Nothing checks FMain->AccessLevel. The main window may hide these buttons at a lower level, but the window itself can still be reached. So the check belongs in each handler, not in what the main window shows.

The other windows now ask FMain->MayWrite before writing. It tells the user in a box when it refuses. Sensor data in "BD.mdb" falls under TWriteScope::FactorySettings, so each handler here starts by returning when MayWrite refuses that scope. The check goes first, before ClearResultPanels in BitBtn20Click, so that a refusal leaves the panels untouched. A test should pin down that at levels 1 and 2 each of the four buttons writes nothing and shows the refusal box, and that at level 0 they behave as before.